The canvas can draw full ellipses but not half of one. The pole-zero plan's legend box (46 × 45) needs the lower half of an ellipse drawn as an open curve with the pen. It has to run from the left point through the bottom to the right point, and land in the line journal like other lines so it can be redrawn and checked.

Today the leinwand class offers ellipse, which fills and outlines the whole box with right and bottom exclusive. It also offers polylinie, which draws lines through points, leaving out each end pixel and the last point. There is no way to draw only part of an ellipse's outline. I'll add unterer_bogen with the same box convention as ellipse: the coordinates are swapped into order, and nothing is drawn if the box is narrower or lower than one pixel. I'll sample the lower half of the ellipse whose pixels span x1 … x2−1 and y1 … y2−1, at about one point per pixel of the half circumference, and pass the points to polylinie. QPainter's arc drawing is the alternative, but polylinie is the better fit for two reasons. The result becomes exactly one run in the line journal, and it follows the canvas's end-pixel convention, so the right point is left out. Consecutive duplicate points are dropped, and if fewer than two points remain nothing is drawn.

The test should cover the 46 × 45 legend box and a flat box. Every pixel must lie within a pixel of the curve and not above the middle row. Every column up to x2−2 must hold a pixel, and the bottom row must be reached. The journal must hold one run, starting at x1 and ending at x2−1, with both ends on the middle row.